The source is not consistently formatted. Some lines run past the project's column limit, for example the quoted-value trim in copyOut, the read loop in readAll, and the plainEnds condition in SectionKeys::view. Other lines are wrapped earlier than the limit requires, such as the getDecodedString and readProfileString signatures and several short if statements in the fuzz checker. Trailing comments on neighbouring members do not line up either. I want every touched file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

Formatting has drifted across this file and its neighbours. In compareWalks, the "walk ends elsewhere" check is split over two lines even though it fits on one. The line-end counting in checkLines has the same problem. In compareReaders it goes the other way: the ternary that picks headerAt is broken at the wrong place, and the getDecodedString call runs over the limit. The fail message that joins the section name, key and the two answers is wrapped earlier than needed. The other files show the same two faults, lines too long and lines wrapped too soon, and the comments on keys_, holdsNul_ and wanted_ are not aligned.

I want the formatter's output and not hand edits. Adjusting one line at a time by eye would leave the next run of the tool disagreeing with me, and the churn would come back. So I run the formatter over every file that has drifted: this fuzz checker, the profile lookup header and source, and the test helpers for both platforms, including readAll. Where a long expression has to break, the breaks come where the tool puts them. An example is the concatenation in the fail message, which now breaks after ": walk " and not before it. I accept that result instead of arguing with it.

Nothing here may change meaning. Every edit is whitespace or a line break inside an expression or a parameter list. Condition order, operands and string literals stay the same, and so do the signatures of getDecodedString, readProfileString and writeProfileString, which only rewrap. The one thing I check carefully is that joining an if with its body onto a single line leaves the statement attached to the same condition. That holds in compareWalks and checkLines. Comment text is untouched; only its alignment moves.

No new test is needed, because there is no new behaviour. What should hold is that the project builds as before, the existing tests and the fuzz comparisons of the walk against the settings lookup pass unchanged, and a formatting check over these files reports no differences.